The test comments in the stop-command tests, and in several other test files, have grown long and repeat what the tests already say. The explanations above the port-holding helper and the "a number is never guessed at" test should be short but still accurate. The helper's address setup should read just as briefly. The goal is tests that are quicker to read, with no change to what they check.

holdPort opens an IPv6 stream socket and clears IPV6_V6ONLY so it covers both IP versions. It fills a sockaddr_in6 field by field with the family, the port in network order and in6addr_any, then binds without listening. It returns the fd, or closes it and returns -1. Its comment takes two lines to say this. The comment above ANumberIsNeverGuessedAt takes four lines to say three things. The command reads N as a port and otherwise as a process. N is the pid of an idle process the test owns. With the port held free nothing is stopped, and with the test's own listener on it N is not guessed at. I want each of these cut down without losing any of those facts. The same trimming goes into the hostile-text, doctor and net test comments.

For the address, I can write one aggregate initialiser in field order: family, port, flowinfo 0, address, scope id 0. That field order holds for sockaddr_in6 on Linux, so the bound address stays the same. I should still confirm the struct has no other members on the platforms we build on, or the braces will fill the wrong fields. The control flow around bind and close stays as it is, and no test logic or assertion changes. The existing tests should pass unchanged, and no new test is needed.